The benchmark suite measures GetSongInfo both in-process and over the bus, plus an empty round trip. It cannot show how much of a bus call's cost comes from transport and how much from a large payload. Add a benchmark of a real database call with a tiny answer, in both modes, so the two costs can be told apart.

Right now GetSongInfo is timed both against g_local and over g_remote, and EmptyRoundTrip is timed over the bus, each with five repetitions and aggregates only. The gap is in between. GetSongInfo pays for a real query and a sizeable reply, while EmptyRoundTrip pays for neither. If the bus number for GetSongInfo is high, I can't say whether marshalling the payload or the round trip itself dominates. A call that does real database work but answers with only four bytes fills that gap. IsSongExisted fits, since it probably returns a bool-sized result.

I'll write a benchmark body in the same style as the others, looping on db->IsSongExisted(1, 2) with fixed arguments. The arguments don't need to match a real song, because the call's cost is what matters, not its answer. I'll register it twice, in-process and over the bus, with the same Repetitions(5) and ReportAggregatesOnly(true) as its neighbours so the numbers compare directly. I'll put it between GetSongInfo/bus and EmptyRoundTrip/bus so the output reads from heaviest payload to none.